Under the sanitizer build, the satnogs command tests that decode many recordings take far too long. Examples are fetching and combining twenty observations and combining three copies of a weak frame. The signal processing runs about ten times slower there. These heavy tests should be skipped in the sanitized build, with a clear reason given. They should still run in the plain build, and the shorter tests should keep covering the same code under the sanitizers.

Right now every test in the SatnogsCommand fixture runs in both builds. FetchesAndCombinesTwentyObservationsInOneCommand decodes twenty recordings. CombinesCopiesNoneOfWhichHeardTheFrameWhole generates and decodes three signals. Under the sanitizers each of these costs roughly ten times what it does in the plain build. The shorter tests, such as DecodesEachRecordingAsVeskarCwDoes, already reach the same decoding paths, so the long ones add time under the sanitizers without adding coverage. The other suite does the same kind of skip in CwCombine with SKIP_LONG_RECORDINGS_WHEN_SANITIZED, keyed on VESKAR_SHORT_RECORDINGS_ONLY. I want the same switch here so one build setting controls both.

I will define a small macro in this file that checks VESKAR_SHORT_RECORDINGS_ONLY and calls GTEST_SKIP with the message "many recordings, in the plain build only". I put it as the first statement of each heavy test, so the skip happens before any files are written. A macro rather than a helper function is needed, because GTEST_SKIP has to return from the test body itself. I still need to confirm that VESKAR_SHORT_RECORDINGS_ONLY is defined as 0 or 1 in every build, not only in the sanitized one. Under the sanitizers the two tests should report as skipped, and in the plain build they should run and pass unchanged.